On every sampling tick the Linux monitors re-open and re-read the same kernel files. /proc/stat gets read twice per tick: once for the aggregate idle time, with a small buffer, and once for the per-core ticks, with a much larger one. The CPU online list, /proc/diskstats and /proc/net/dev are also opened fresh each time. The sampler should cost as little as possible. It should read /proc/stat once per tick for both the aggregate and the per-core figures, and it should stop reopening files it polls constantly. The reported values must stay the same.

Right now LinuxCpuTimes keeps a SystemFiles by value. For processorCount it calls files_.read on /sys/devices/system/cpu/online with a 4096-byte limit. For idleTime it reads /proc/stat into buffer_ with a 512-byte limit, because only the aggregate line is needed. LinuxCoreTimes separately reads /proc/stat with a 256 KiB limit to reach the per-CPU lines. So each tick pays for two opens and two reads of a file the kernel regenerates on every read. The two readers can also see slightly different snapshots.

My plan is to share one /proc/stat reader between the aggregate and per-core sources through a SharedSystemFile held by shared_ptr, with a kStatBytes limit. Each consumer keeps its own statReader_ token, so the shared object can tell whether this caller already consumed the current content or whether a fresh read is due. read returns a pointer to the bytes, or nullptr on failure, and idleTime parses through that pointer. Since the aggregate line now arrives in the full buffer, I'll update the comment. For the files only one source reads (the online list, diskstats, net/dev), a KeptOpenFile that holds the descriptor and re-reads it is enough. Sharing those would add nothing. LinuxCpuTimes gets a second constructor that accepts an existing stat object, so whoever builds both sources can hand over the same one. It delegates to the normal constructor and then replaces stat_. That briefly creates and drops a private reader, which is acceptable.

Constructors now take SystemFiles by const reference, except LinuxNetworkCounters, which still takes it by value. LinuxNetworkCounters still stores files_ and builds netdev_ from that member, which works because of declaration order. The code that constructs these sources still needs a look so it passes the shared stat. Tests should check that idle time and core ticks come from a single read per tick, that a fresh read happens on the next tick, and that a read failure yields nullopt for both sources.